On the Verilenler window's month tab, the grid's columns end short of the grid's right edge, so the note column stays narrow and gets cut off while empty space sits beside it. The last column should take whatever width the figure columns leave, so notes can be read.

Today VerilenlerWindow builds the month grid as a QueryGrid over screen.SutGirisiQuery with TVerilenlerF::kMonthColumns and turns on enter-walks-cells. It does nothing about widths. Each column keeps its default size, so any width the grid has left over is empty space past the last section. The last column holds the note, which is the one field whose length varies, so that is where spare width belongs. Asking the horizontal header to stretch its last section does this without computing any width by hand, and the figure columns keep their default sizes. I need to include QHeaderView for that call. The Fabrika screen's approach, fitNumberColumns, sizes date columns to a date and number columns to the wider of a widest figure and their title on two lines. That answers the Fabrika problem of too many columns for the screen, not this one, so I leave it out here.

One edge case: if the figure columns already fill the view, the stretched note column probably only keeps its default width, and a horizontal scroll bar appears as before. A window test should check that stretchLastSection is set on the month grid's header. It could also check that the last column ends at the viewport's right edge once the window has been shown.